When the app shuts down while an account link is still waiting for the browser callback, that link keeps waiting out the full callback timeout, 300 seconds by default, even though nothing will use its result. Shutdown should be able to end a pending browser link at once, so that it fails as "not linked" rather than hanging.

Separately, concurrent callers waiting on one shared token refresh should never find its shared state gone when they resume.

Today `link()` races the loopback callback against the `m_callbackTimeout` timer, and nothing else can end that wait. I'll give AuthService a public `cancelLink()` that emits a signal. `link()` connects that signal to the race with a queued connection, so the waiter resumes from the event loop and never inside the call. An empty callback URL that is not a timeout then throws `notLinked`. The app model needs to remember the provider it is linking, as a weak pointer so it doesn't keep the provider alive, and cancel it in its destructor. A test should cancel a pending link and expect `notLinked` without waiting for the timeout. It should also check that calling cancel with no link pending does nothing.

The refresh sharing in `validAccessToken` also needs fixing. The in-flight `Refresh` is held by a `QPointer`, and `runRefresh` calls `deleteLater()` right after emitting `finished`. Waiters resume from queued calls on that object, so it can be deleted before they read the token. Then `validAccessToken` has to throw `notLinked` for a null pointer. I'll switch to a `std::shared_ptr` whose deleter calls `deleteLater`, and keep a `weak_ptr` as the in-flight marker. Each waiter keeps the object alive until it has copied the outcome, and the null check goes away. I prefer this to moving the deletion elsewhere in `runRefresh`, which still couldn't know when the last waiter is done. A test should have two callers share one refresh and both get the token.